The "Report a Bug" window test still fakes the screen and the title-bar height through the static testing hooks on WindowMetricsVLX. It then has to clear those overrides by hand at the end of the test. If an assertion stops the test early, the fake screens can leak into later tests. The other window-fitting tests now give these facts through the service record handed to Composition. This test should do the same, so that faking window facts works one way everywhere and cannot leak.

Right now the test calls WindowMetricsVLX::SetFrameHeightForTesting with a 22-pixel title bar. Inside the loop over panel heights it calls SetScreensForTesting with a single scale-2 screen. At the end it resets both with std::nullopt. Those resets only run if every ASSERT passes, because ASSERT_NE returns from the test body. The composition record now has a WindowFacts part under services.System.Window, with Screens and Frame among its members. Composition::Install hands those facts to the window metrics, and Uninstall brings back the system's answer. So I'll set Frame to QMargins(0, titleBar, 0, 0), since a title bar alone is a frame with only a top. I'll assign Screens per case, and call Composition::Install(services) after each assignment so the metrics see it before the menu item is triggered. The explicit cleanup then goes away. I expect the fixture's teardown uninstalls the composition, but that needs a check. The same pattern is already used in the trivia editor and preferences tests.

Install needs to run again on every iteration: editing the record does nothing until it is installed. The frame is set once before the loop and carried by each later Install. The QMargins header needs an include. The assertion itself stays the same: the reporter's geometry, grown upward by the title bar, lies inside the available area for each panel case at scale 2.